The orvo-cal command-line tests are harder to read than they should be. In the bad-invocation table, each report case rebuilds its argument list by splicing a shared list, and the missing-file case cuts it apart to swap in another path. The formula test spends several lines setting coefficients without saying what formula they mean, and the file includes a header it does not use. More importantly, nothing checks that a candidate number of zero is rejected with the range message. I want the tests shorter and clearer, and that lower bound covered.

Today the bad-invocation test holds `report` as one fixed QStringList: report, the demo file, Cons, two variables, grade 1. Each case either appends options to it or, for the missing-file case, builds a new list from "report", a different path and `report.mid(2)`. That slice depends on the file sitting at index 1, and a reader has to work out what it leaves. Every appended case also repeats `QStringList{...}`. The `fit` helper just above is already a lambda that builds its list from parameters, so `report` should follow the same pattern. It will take the input file and the extra options and return the base arguments followed by the extras. Then every case reads as `report(demo, {...})` or `report(missingPath, {...})` with no slicing. The bare "--output is required" case becomes `report(demo, {})`.

The candidate cases need attention. There is a case for 99, which is above any range, and one for "x", which only checks that the error mentions "--candidate". Nothing checks the low edge. Candidates are numbered from 1, as the message "--candidate takes a number from 1 to " says, so 0 is the value most likely to get through an off-by-one check. I am replacing the "x" case with 0 and asserting the stronger "--candidate takes a number" text, so the test shows that zero goes down the same range-error path as 99 with exit code 2. The cost is that the non-numeric input is no longer exercised here. I should check whether that parse path is covered somewhere else, and not assume it is.

The cases keep their exit codes and message fragments: 1 for the missing input file and for the unwritable output under no/such/dir, and 2 for the unknown colour option and the bad candidates. The loop after the table still lists the temporary directory before and after the runs, which is how it confirms that nothing is written. Because the loop still runs every case in the table, that check still applies.

In the formula test, four separate assignments become one `std::tie` of formula, a1, a3 and b from a tuple. A comment will spell out the resulting formula, Ash = 1.5 * SIG1 - 0.25 * SIG3 + 2. The values stay the same, but b goes in as 2.0f so the tuple types match the float fields. The other test files in this cleanup set fields the same way, so the style stays consistent. The QFile include has no remaining use, so it goes. I should rebuild to confirm nothing depended on it indirectly.

What the tests must pin down is unchanged, plus one addition: every malformed invocation exits with the stated code, names the fault, and leaves the directory untouched, and `--candidate 0` is now among them. The formula test should still print valid for grade 2 and invalid for grade 7.